The command-line `read` command puts its transfer together by hand. It loads the model table, resets the received file, builds the read state machine, wires a lambda to append each reply, and then decodes the file against fresh startup settings. The GUI and the `write` command are moving to shared transfer jobs that work on a common document. `read` should use the same shared path, so the CLI and the GUI decode radio data the same way. Its user-facing incomplete-read warning should also come from the shared text catalogue and not be an inline string.

Today `runRead` reads the config into a local `ModelTable`, resets a `ReceivedFile` at `--out`, and constructs a `ReadTransfer`. It hands these to `Cli::runTransfer` with a lambda that appends each reply to the file. `runTransfer` creates its own `QtSerialPort` and a `TransferDriver`. Afterwards, if `result.decode` is set and at least one block arrived, it builds a `RadioSettings` with startup defaults and calls `LoadChannelFile`. It then prints a Chinese warning literal when the read stopped short. All of this duplicates what the GUI's radio commands now do through a read job over a document.

I will build a `RadioDocument` and let `Cli::prepareDocument` set it up from the arguments, probably loading the config the way the old code did. I then create a `QtSerialPort` here, because `Cli::runJob` now takes the port from its caller instead of owning it. A `ReadJob` gets the port, `document.models()`, the `--out` path and the timings. `job.prepare()` resets the received file, and a failure there still ends in `Cli::fail` before the port is opened. After the run, `job.hasReceived()` replaces the old `result.decode` test. It also requires the job to be finished, so I should check that the job counts as finished after a run that stops early. `decodeInto` decodes against the document's settings, not a fresh default set, and applies the result to the document. `Cli::configPath(a)` is now only called where `describeLoaded` needs it. The warning text moves to `CliText::ReadIncomplete` with the same two arguments.

The behaviour to pin down in tests: an open failure still exits through `Cli::fail`. A partial read still decodes and shows whatever arrived and prints the incomplete notice. Exit codes still come from `transferExit`. A zero-block result prints nothing.